The source-map test shows that a request for a file outside the project is refused and never read. It does not show what happens when a dependency under node_modules points to a map that does not exist. That path is handled today, but nothing proves the request reaches the refusal side, so a regression there would go unnoticed. I want the test to confirm that the dependency's map request is refused. Several spots in the test and in the DevTools host and page code also exceed the column limit, and I want them formatted to the project style.

TypeScriptSourcesFromExternalAndInlineMapsAndABreakpointOnATs loads a small project and checks the read and refused lists, FRead and FRefused. It expects main.js.map in FRead, file:///etc/passwd in FRefused, and /etc/passwd absent from FRead. Later it checks that the Console holds no message matching "source map". The comment there names two cases: the file outside the project and the dependency's missing map. Only the first has a direct check on the refusal list. The second is covered only by the missing Console warning, which could stay quiet for other reasons, such as the map never being requested at all.

I'll check FRefused directly for the URL that QUrl::fromLocalFile gives for kProject plus "/node_modules/dep/index.js.map". Building the expected string through QUrl::fromLocalFile, the same way the main.js.map check does, keeps the comparison exact. A hand-written file:// string could differ in encoding.

The other checks run right after loading. The dependency's map, though, is probably requested only once DevTools gets to that script, which may be later than the main bundle. So I wrap the check in WaitFor and don't assert on the list straight away. That makes the test wait rather than pass or fail by chance. If the check fails, the message prints FRefused joined by spaces, which matches the /etc/passwd check and shows what was refused instead. I place it before the breakpoint step so the Console check further down still sees the complete picture.

The rest is formatting only. In the test, the long ASSERT_TRUE with its WaitFor lambda, the Await call that clears skipStackFramesPattern, the QStringLiteral for the Console filter, and the trailing 60000 argument are all reflowed to the formatter's style. In TDevToolsHost::HandleConsoleMessage, the one-line chunk call is joined onto its if, and the long done(...) call is wrapped. In TChromiumPage::javaScriptConsoleMessage, the fallback to QWebEnginePage::javaScriptConsoleMessage moves to its own line. None of this changes what runs. The chunk loop, the ok flag feeding done's true or false argument, and the fallback when HandleConsoleMessage returns false all stay as they are.

The new check pins down one thing: a missing map referenced from node_modules ends up in the refused list. Combined with the empty Console result, the test then shows it is both refused and silent.